When a ROM or EEPROM read from the chip fails, the read functions return the string "00". Callers have to treat that text as the failure marker, so a failed read can't be told apart from a legitimate value. Failure should be reported distinctly from any data, so that callers can't mistake it for read content.

Right now read_rom_chip and read_eeprom_chip call gather, and if that fails they report receive_failure and return QStringLiteral("00"). Callers such as check_rom, write_eeprom_chip and blank_read18 compare the result against a no_value constant. That is a sentinel in the data channel. It works only as long as nobody forgets the comparison, and only as long as "00" can never be a genuine result. A one-byte read is the obvious case where it could be. The new read-then-fill path in read_verify also needs a clean way to abort before it touches the image.

I'll have both functions return std::optional<QString>, with std::nullopt on failure. I'm choosing this over an out-parameter with a bool result because call sites stay short and the compiler makes every caller that stores the result as a QString deal with the change. The eeprom_size == 0 case still returns "FF" as real data. The ChipWrites callers switch to checking has_value() and then dereferencing. The Chinese-edition test currently expects "00" from a stalled EEPROM read. It should expect std::nullopt instead, and it should still check that the message shows the partial text.